The "Fit into size" window works out its size estimate from the output format alone and counts only one sound track. A source with several audio tracks that the output keeps therefore gets a wrong estimate. The estimate should count every sound track actually kept.

Right now FitIntoSize1Click opens F.FitSizeForm->ShowModal with just the job and JobFormat(job, F.Catalogue). The window has nothing about the source file to go on, so it can only assume the format's single sound track. For a file with several audio streams, the bitrate it leaves for video is too high, and the fitted size comes out too large. The fix is to probe the source first with ProbeSourceTracks(job.Source, F.Decoder, error) and pass the optional track list into ShowModal. The window can then count the tracks the output keeps.

If the source fails to open, I don't want a message box here. The conversion itself reports that later, so the probe returns an empty optional and the window falls back to the format's one track. That means the error string is simply dropped. ShowModal needs a new parameter that takes the tracks by value, and the form's counting logic has to change to use it. The history line and the "unchanged size" early return stay as they are. A test should check that a source with three audio tracks gives a lower video budget than a single-track one, and that a source which fails to probe gives the old estimate.